Two things are missing from the playlist window. Song files dragged onto it, whether from the library or from a file manager, are ignored; they should be appended to the end of the list. Also, when the playlist is docked below the decks, it should stay where it is instead of being moved and re-centred on the screen.

The playlist window doesn't accept drops today, so I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both need the same filter: take the mime data's URLs and keep only local files. I'll put that in a small helper in an anonymous namespace so the two overrides agree. That way a drag carrying no local files is never accepted. A drop with nothing usable returns early, and a real drop hands the files to controller_.loadsongs_to_playlist. I'm assuming that call appends to the end of the list. I still need to confirm that, and whether it filters out files that aren't songs. Tests should cover three cases: a local-file drop appends, a drop of non-file URLs is refused, and null mime data is handled.

The docked case is separate. load currently always calls adjustSize, resize(560, 600) and placeOnScreen(0.6). showCentred always calls placeOnScreen(0.5), raise and activateWindow. For a window docked under the decks, that pulls it out of place. When isDocked() is true, I'll skip the sizing and placement in load, and in showCentred I'll return right after show(). The showCentred header comment gets updated to say so. A test should check that a docked playlist keeps its position across both calls.